Loading a savegame currently reads the file into a single staging buffer shared by the whole program, then copies it into the open image. Every load therefore moves the file's bytes twice. Every image also carries a capacity-sized array inline. Each image should instead own its room for a pending load and take a finished read without copying it again. A failed or short read must still leave the open document untouched. The existing tail behaviour must hold exactly: bytes past a shorter file keep whatever earlier loads and field writes left there.

Right now SaveImage embeds a std::array of SaveBufCapacity bytes. ReadImage reads into a function-static staging array that is allocated once and never freed, and that every image shares. Only after the whole file has arrived does it memcpy `got` bytes into image.SaveBuf. That order is what keeps a failed read harmless. The cost is the second copy on every load, plus one global buffer that belongs to no image.

I plan to give each image two capacity-sized buffers, both allocated with calloc so untouched pages stay cheap. SaveBuf becomes a span over the current buffer, and a load reads into the other one. Swapping on success keeps the all-or-nothing guarantee without copying the file again. I also want to open the file unbuffered so QFile does not keep its own copy in between. The catch is the tail. The spare buffer holds stale bytes from an older state, so after the swap, bytes from `got` upward have to come from the image's current buffer. Copying the whole capacity would throw away the saving. So I will track a high-water mark: one past the last byte any load or field write (LongToByte, IntToByte, SetByteAt) has set. Beyond it both buffers are still zero, so only the range from `got` up to that mark needs carrying. Bytes poked straight into SaveBuf through the span bypass this tracking, and I will say so in the header comment.

The span means a member-wise copy would alias buffers. So I need a real copy constructor that copies all bytes and treats the copy as fully written, copy assignment deleted, and a destructor that frees both buffers. ReadImage must be a friend to reach the spare buffer. A test should chain loads of decreasing length with a field write past every file. It should check that each region shows the latest load or write that covered it, that untouched bytes read zero, and that reloading the longest file restores it while keeping the far write.